Reordering the channels of packed 3-byte pixels (for example RGB to BGR, or any other order of the three channels) runs one byte at a time today, even on CPUs with AVX2. This is a hot operation in colour conversion pipelines, so whole rows should be processed many pixels at a time when AVX2 is available. The result must match the existing scalar output exactly for every channel order and every width, and it must stay correct when the source and destination rows are the same buffer.

The per-pixel swap reads three bytes and writes them back in the order given by order[0..2]. A byte shuffle can do this many pixels at a time. The catch is that 3-byte pixels do not fit evenly into a 16-byte lane. I fill each 128-bit lane of a 256-bit register from its own unaligned load: the low lane from pixel x and the high lane from 15 bytes further on. Each lane then holds five whole pixels plus one stray byte. The shuffle mask sets lane byte b, for b up to 14, to 3*(b/3)+order[b%3], and keeps byte 15 where it is. This probably assumes order is a permutation of 0..2, so no index leaves the lane; I should check where the caller validates it. I chose this over a cross-lane permute or a 48-byte three-register scheme because it needs one shuffle and two 16-byte stores for every 10 pixels.

The stores overlap on purpose. The low lane is stored first, then the high lane at d+15, so the swapped first byte of pixel 5 overwrites the low lane's untouched byte 15. The high lane's byte 15 is the unswapped first byte of the next step's pixel. It gets written with its original value, and the next step or the scalar tail fixes it later. Because that byte was read before it is written, the same-buffer case still works. The loads reach byte 3x+30, so the loop runs only while 3x+31 <= 3*width. The function returns the number of pixels it handled, and the caller must finish the rest with scalar code. For small widths it handles none.

The dispatch code still needs to call this behind PN_COLOR_TWIST_AVX2 and a runtime AVX2 check, then continue from the returned x. Tests should compare against the scalar path for all six orders, for widths on both sides of each 10-pixel step boundary including very small widths, and for both separate and same-buffer rows.